The Get request over a vxmx path should refuse a dim_code whose elements are not all integers, such as a fraction, a string or an empty list, with the same "dim_code format" error it already gives for a wrong element count. Otherwise a malformed code might be coerced or reach node lookup, which would hide caller mistakes.

The refusal test for Get already pins down the error for a missing file, for a dim_code that is too short or too long ("80040503 Get(vxmx) \"dim_code format\""), and for an integer code naming no node ("80040501 ... there is no node"). It says nothing about the element types. A code like '(0.5 0 0) has the right length, so it could get past the count check and probably be truncated to an integer or otherwise read as a node address. The validation that builds the dim_code from the list needs a look, so that each element is checked for integer type and not only the list length.

The test should cover one example of each kind of bad element in a different position: a float in the first, a string in the second, and nil in the third. Each must give exactly the format error, and it must come before any opening, like the other refusals. I tag each expectation with its code so a failure shows which input slipped through.